In some languages the parts and stock header buttons on the data side of the main window have long captions. On a small screen the data side can then be narrower than the header row. Today the window handles this by pushing the splitter toward the results side. When the window is too narrow even for that, some header or result buttons end up squashed or cut off. The layout test has to excuse those cases.

Every header button should stay whole and clickable in every language and at every window width. Where the data side is too narrow, the header should continue on a second line. The grid below it must sit under the buttons, not over them.

Right now the parts and stock headers are plain horizontal box sizers, and each is added to its panel's vertical sizer without wxEXPAND. A box sizer never breaks its row. When the panel is narrower than the header, the buttons at the end are cut off or squashed. To avoid that, widen_data_side tries to place the sash at or past the header's minimum width. On a small screen with long captions that is not always possible. The layout test admits this: it has a `both_fit` branch that checks only the data side and skips the results-side checks when the two sides cannot fit together.

The results side already handles the same problem differently. Its buttons and check boxes sit in wxWrapSizer rows, created with wxREMOVE_LEADING_SPACES, on panels bound to a size handler that grows each bar to the height its lines need. The simplest consistent fix is to give the headers the same treatment. I'll make parts_header_sizer and stock_header_sizer wrap sizers with the same flags. I'll add them to parts_sizer and stock_sizer with wxEXPAND, because a wrap sizer only knows where to break if it is given the panel's width. Otherwise it reports its one-line size and never wraps. I considered a scrolled header or shrinking the captions, but neither keeps every button readable and clickable, and the wrap pattern is already in the code.

A wrap sizer alone does not make the panel relayout when its width changes. The header's height only changes after a layout pass, so the grid could end up sitting over a second line of buttons. I'll bind wxEVT_SIZE on parts_panel and stock_panel to the same handler the results bars use. That handler's name, on_results_bar_size, no longer fits, so I'll rename it on_wrapping_row_size. I'll rename fit_results_bars to fit_wrapping_rows and extend it to measure each header's wrapped height at its panel's client width and relayout when that height changes. Every caller needs updating: the two existing Bind calls here, update_accept_button, and the end of widen_data_side.

widen_data_side also needs a new sash policy, because the old one assumed the headers never wrap. There are three cases. If both sides fit on one line, keep the sash between the data line and the width minus the results line. If only the headers fit on one line, give them that width and let the results side wrap. Otherwise let both wrap, and still keep the widest single control whole on each side. That needs a helper that returns the widest shown item of a row, next to one_line_width. Using one-line widths rather than GetMinSize matters here: once a wrap sizer is expanded, its min size no longer means "one line".

Edge cases to think about: hidden items must be skipped when measuring; the header must have a panel width to wrap at before the first size event; and on a second line, wxREMOVE_LEADING_SPACES removes only leading spacers, so the wxLEFT border still indents the first button. The caption in the stock header now wraps like any other item. I'd like to check that this looks acceptable.

The test can now drop the `both_fit` escape and require that no control is squashed in every language. For each header button it should check two things: the button lies inside the data side, and the grid of that button's panel starts below the button's bottom edge. That second check pins down that a wrapped second line is really given its own height. The results-side checks then run in all cases instead of being skipped.